The configurator's two button grids, KnpGrid and KbMsGrid, are built on a grid class of the configurator window's own. That class should be replaced by the shared string grid component, so the grids look and behave like the rest of the component set. Its lines, fixed rows and columns, and fixed-cell font would then come from one place. The language switch must keep relabelling these grids' captions and row labels correctly after the replacement.

Today the language switch clears and relabels both button grids in RelabelButtonGrids. For every row after the header it blanks each cell, and in the button grid it writes buttonGridRowLabel into column 0. It resets the default row height to the height of the number editor, then writes the header captions from buttonGridHeaders into row 0. All of this goes through the window-local StringGrid and its SetCell. The form builder, FindControls and the language tests use that same type. Since the grids are moving to the shared TWkStringGrid, this file has to follow. It needs the shared header instead of the window one, TWkStringGrid in the loop over knpGrid_ and kbMsGrid_, and SetCells wherever it now calls SetCell. RowCount, ColCount and SetDefaultRowHeight keep their names. I would rather adopt the shared component's own API directly than keep a thin SetCell wrapper, because a wrapper would keep two grid vocabularies alive.

The logic stays as it is. Row 0 is still skipped when blanking, and the button grid alone gets its row labels. Elsewhere, setup has to set columns, rows, fixed columns and fixed rows explicitly, and GridHeight now counts a one-pixel grid line per row. The tests should read through Cells and confirm the headers, the "L135 n" row labels, and a cell value that survives a language switch.